Report staging is becoming a single SQL statement run by SQLite over the joint connection, with registered functions producing the texts. Before that lands, the outputs that matter most have no tests that pin them down. One is what a looked-up column becomes when it holds an unusual value: a real, a very large integer, an empty text, a blob, control characters or a NULL. The other is how document numbers and dispatch net weights come out. Both must stay exactly as users see them today, so they need tests that pin them down.

Today staging builds each row in C++. It loads clients or suppliers, sellers, products, drivers and vehicles into hashes, finds each code with Busco, and passes every field through TextoDeValor before it goes into a FilaUsos. I am replacing that with one INSERT ... SELECT that joins the same tables in SQLite. Texts will come from functions that FuncionesStaging registers and that wrap TextoDeValor and NúmeroDocumento. A wrapper is not automatically faithful, though. SQLite hands those functions values with its own storage classes, and column affinity can change a value before my code ever sees it. So I want tests that read like a table of what users get.

For looked-up values I use the vehicle's Año and Capacidad, which are integer columns, and the driver's Nombre, which is a text column. The fixture writes the raw value straight into them with an UPDATE, so each storage class actually reaches the lookup. The vehicle columns probably stage into CampoTextoEsp07 and CampoTextoEsp09, and the name into CampoTextoEsp01. The expected texts are these. Integers appear plain, including the largest 64-bit value. Reals appear in their short form: 2.5, 0.1+0.2 as 0.3, 1e20 as 1e+20, and -1.25e-7 as -1.25e-07. An empty text becomes Null. Other texts, control characters included, stay as they are, and a blob comes back as its text. A NULL stays Null.

The edge I need to be careful with is affinity. In an integer column, a text like "AÑO X" or a real like 2.5 is stored as it is, so the expectations there hold directly. In a text column, SQLite turns a real into its own text on storage, and that text is not necessarily what TextoDeValor would produce from the double. For the name column I therefore check only whether it is Null when the input is a double, and compare the full text for every other case. Anything stricter would be testing SQLite, not the staging.

The second table covers document numbers and weights, through an order and its ticket. The number is eight digits with no sign. The local series gets a leading "-". A NULL or non-numeric number counts as 0, a negative number loses its sign, and a nine-digit number is left at its full length. The order staging and the dispatch staging must both show the same text in CampoTexto03. The ticket's number in EncabezadoTexto08 never carries the series mark. The net weight in Doble04 is final minus initial, with a missing weight read as 0. So the local case gives -600, and two missing weights give 0, never Null.

Nothing else in the test helpers should need to change. Fijo, AgregarVehículo, AgregarChofer, AgregarPedido, AgregarTicket, Preparadas, Texto, Nulo and Doble probably already cover what these rows need, but I will confirm their signatures before relying on them. Each row runs under a fixed clock in its own folder, so rows do not share state.

These tests should pass against the current row-by-row staging first. That proves the expectations describe present behaviour. Then the SQL version has to pass the same rows unchanged, and that is the evidence the rewrite changes nothing users see.